Two cache tests carry the same block of steps: stat a file, write new bytes into it, then use utimensat to put back its old access and modification times. The point is that only the file's content and its change time differ. Having this written out twice makes the tests harder to read and lets the copies drift apart. The step should exist once and be used by both tests, with a short note on why the times are restored. Behaviour must stay the same, including a later step in the in-memory test that reuses the old times.

Right now AChangedFileOfTheSameNameSizeAndTimeIsCompressedAnew and AFileFoundByItsStateIsStillNeverStoredInAnOldForm both stat the file into a local `before`. Each then calls WriteFile with the new bytes, builds a `times` array from before.st_atim and before.st_mtim, and asserts that utimensat with AT_FDCWD returns 0. The goal in both is a file whose name, size and times match what the cache saw earlier. Only the bytes, and the change time that cannot be set, are different. I want that one operation in a single free helper that takes the path and the bytes and sits next to ClassLike, with a comment saying why the times go back.

Since the helper uses ASSERT_EQ, it has to return void. That is fine. A fatal failure inside it only returns from the helper, not from the test, so the callers keep going after a failed assert. The original inline asserts would have stopped the test at that point, so the failure path changes a little. The passing path behaves exactly as before, and I'm accepting the difference rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

The first test is simple: its `before` and `times` locals are used only for the rewrite, so both leave with it. The in-memory test is the tricky one. Later on it removes the file, writes ClassLike('Y', 9000), and calls utimensat again with the same `times`. That is a new inode carrying the old times. This step cannot go through the helper. The helper stats the file as it is at that moment, but after the remove there is nothing to stat, and the times wanted are the original ones, not those of the file just written. So in this test I keep the local `before` stat ahead of the first rewrite and rebuild the `times` array right before the later utimensat. It is the same value as before, only declared where it is used.

No other code needs to change. The assertions stay the same: the third jar must hold the changed bytes, and the later runs must still store the new form. What matters is that the cache is really tested on files that differ only in content while name, size and times match. Restoring the times exactly, to the nanosecond through timespec, is what keeps that true.